Today "About" only pops up a plain information message box, and the "Customise" and "Other Options" commands fall through to the generic "is not available in this version" notice. Users cannot change colours, fonts or other options from the main window. What is wanted: About opens a proper about dialog, and both Customise and Other Options open the Meridax Preferences sheet on the matching page. On OK the changes are stored and the tree and comment panes take them at once. A scripted run that ends by showing a dialog should also get real desktop dialogs over the window.

Right now `MainWindow::carryOut` special-cases "CmAbout" by sending a text through `ports_.messages->tell` with the version and a list of games. Every other command that is not built ends in the "not available in this version of Meridax" message, and "CmCustomise" and "CmOtherOptions" are among them. The preferences logic now sits in `currentPreferences` and `takeOverPreferences`. The first reads the frame's app settings plus its viewPlaced and viewLast flags. The second compares against the new values, returns early when nothing changed, writes the INI sections and asks the window to redraw. What is missing is a sheet to edit those values and the wiring from the menu command to it.

I'll keep the dispatch in `carryOut` as string comparisons on one `std::string_view`. "CmAbout" opens `AboutDialog` modally. Both preference commands go to one `openPreferences(PreferencePage)`, which opens on Colours for Customise and on OtherOptions for Other Options. That function builds a `PreferencesSheet` from the current values and does nothing unless the sheet is accepted. It then runs `takeOverPreferences` inside `run(...)`, probably so errors are reported the way other commands report them. After that it calls `applySettings`. The redraw that `takeOverPreferences` asks for does not make the panes pick up new fonts, so `applySettings` tells the tree and comment panes to reload their settings and then refreshes everything. I'm making `openPreferences` public so the dialog gallery can open the sheet straight on the fonts page.

`useDesktopDialogs` swaps the messages, dialogs and files ports over to one `QtDialogs`. It creates the export dialogs lazily and only once, and pushes the new set to the frame through `FrameWin::setPorts`. Tests should pin down several things. Cancel leaves the settings and profile untouched. OK with no edits writes nothing, because of the `anyChange` early return. A change to viewPlaced alone still counts as a change. Each command opens the sheet on the right page.